The edit-rendering program test starts the whole program again for every render: one run per edit case, one for the unedited render and one per error case. Each run pays a full start-up, which slows the suite, and it does not match how someone actually works, rendering several edits in one sitting. I want all the renders into the chosen folder to go through one running program. Every current check must stay: the returned path, the probed format and frame counts, the match with sox's resampling, and that errors leave the file untouched. The program should also exit cleanly at the end. The preview check should still go through `call`.

Today the `EditProgram` fixture has a `call` helper. It builds the argument object (volume "V", relPath "sfx/boom.wav", the edit, plus any extras) and runs `run_program({"call", command, args.dump()}, home_)`. `RendersEditsIntoTheChosenFolder` calls it once per case and expects status 0 and stdout equal to the JSON string of the written path plus a newline. It calls it again for the unedited render, checking only the status. The two error cases expect status 1 and look for the message in stdout plus stderr. Every one of these is a separate process start.

None of these renders needs a restart in between; nothing here depends on start-up behaviour. They can share one `--headless` program, which takes requests as lines and matches answers by id. A test file that drives audio status polling has its own local `Session` class that does exactly this. I'll move that class into a shared header as `HeadlessSession` so this file, and the marks test, can use it instead of each keeping a copy. The marks test mixes the two styles: its steps that need a restart still use `call`, and the rest move to a session. So there is a precedent for using both in one file.

In this test I'll turn the fixture helper into a static `args(edit, extra)` that only builds the JSON. Open one `HeadlessSession s(home_)` before the loop. Each render becomes `s.ok("render_edited_clip", ...)`, compared with `Json(written.string())`. That is stricter than the old exact-stdout comparison in one way: the unedited render's answer is now checked too, not just its exit status. The two error cases become `s.err(...)` with the same `HasSubstr` expectations for "选区为空（出点=入点）" and "missing field `value`". The checks that the file bytes are unchanged and that `out_` holds exactly one entry stay where they are, so they now also show that a failed request inside a live program leaves nothing behind. The test ends with `EXPECT_EQ(s.finish(), 0) << s.stderr_text()`, so a crash or bad exit at shutdown is caught and its stderr shown.

The preview test stays on `call`, building its arguments with the same `args` helper. Its answer is parsed as a number from stdout, and it then inspects `preview-tmp` under the data dir. That folder check probably relies on the program having exited, which a one-shot run guarantees, so I won't move it into a session.

One edge case: an error is now an `err` answer on a still-running program rather than exit status 1. A render that failed badly enough to kill the process would show up as a null answer and then a non-zero `finish()`, not as a quiet pass. Also, running the cases in order in one process means state carried between renders would become visible. That is fine; it is what a user sees.

Beyond this file, the other test files need updating: the one that had the local `Session` class, and the marks test, which should switch to the shared header. The file header comment should say the renders run in one headless run and the preview through `call`. The tests themselves should still pin the probed `pcm_s24le`/48000/2/frames tuple per case, sample equality with sox's resampling, unchanged bytes after each error, a single file in the output folder, and a clean exit.